The command handling for the tool bar and the label options still relies on raw magic numbers. Accelerators are recognised by testing the high word of lParam against 1 directly. Tool-bar buttons are repainted through literal IDs such as 1109, 1112, 1115, 1118 and 1121, or through ToolButtonFirstId, and nothing says which button each one is. The same arithmetic is repeated across the tool-bar, colour-bar and face-drawing code, so a change to the button layout would break it quietly. The code should name each button and the accelerator marker, and behaviour must stay exactly as it is now.

Right now RefusedByMenu decides that a command came from an accelerator or a tool-bar button by checking whether HIWORD of lParam is 1. It then drops the command if the menu item is grayed. ChooseLabelStyle repaints the buttons 1109, 1112 and 1115. ToggleShowColours repaints 1118, the beep toggle repaints 1121, and the pencil switch and create-mode toggle repaint ToolButtonFirstId. ToolOptionOn, in the face code, switches on those same literals. Each place has to agree on the numbers by coincidence.

I want the meaning written in one place. The Windows layer already documents that a high word of 1 marks an accelerator, so that is where an ACCELERATOR_COMMAND value and an IsAcceleratorCommand predicate belong. TranslateAccelerator's comment, the declaration comment for ExecuteCommand and the tool-bar tests can then refer to the name and stop spelling out the raw value. For the buttons I prefer ToolButtonId(ToolNumbers) and similar names over a table of named constants. The literals step by three, and a constexpr mapping from a button enum keeps that stride in a single spot. It also has to be constexpr so that ToolOptionOn can still use the results as case labels. The colour bar follows the same pattern with ColourButtonId and ColourOfButton, and the drawing code's "pressed" test becomes a comparison against FacePressed instead of a raw %3 == 1.

Behaviour must not move. ToolButtonId(ToolSelectDrawing) has to equal the old ToolButtonFirstId, and the three label buttons, Colours and Beep have to land on 1109 through 1121 exactly. If they do not, the on/off faces will light up the wrong buttons. Whether the enum order actually matches those IDs still needs a check. ColourOfButton must return a negative value for any id outside the bar, because SelectColour relies on that to ignore stray commands. ButtonWindow also indexes ColourButtons with it, and since that used to be guarded by colour < 16, the negative result has to be checked before indexing. PencilSwitchFace stays a separate face id, moved out of its anonymous namespace so it can be shared.

For tests, the existing ones that check the posted lParam should compare against ACCELERATOR_COMMAND. I would add checks that each named button maps to the old numeric ID and that ColourOfButton rejects ids just outside the bar. A grayed menu item must still swallow an accelerator command.